The GUI test harness assumes that driver calls happen synchronously on the GUI thread. The application now does its bus work on an executor, and the harness cannot yet drive that. A test that clicks a button, moves a slider or ticks a timer then checks the wire or the labels before the job has run and its result has come back. Tests need a dependable way to let queued bus work finish. They also need to touch the registry and bus from the right place. Finally, any driver call made from the GUI thread should fail the test, so such a regression cannot go unnoticed.

Right now the harness builds the ManagerApp over TestAdapters, which forwards to a HookedDriver over the SimDriver. Its target is only a plain FtDriver pointer. startUp, clickDevice and the static click helper assume that the work a click triggers is finished by the time the mouse event returns. That no longer holds once bus jobs go through the app's executor on the virtual clock and their completions come back as posted events. So the job has to run and its completion has to be delivered before a check can see the result.

I'll add settle(). It loops: run the executor until idle, send posted events, process events, and stop once app_->jobs().waiting() is zero. The loop is capped at a fixed number of rounds, and a QFAIL fires if the jobs never settle, so a test can't hang. The alternative was to call runUntilIdle in each test. That would miss follow-up jobs that completions enqueue, which is why I loop until nothing waits. startUp, startSearched, clickDevice and clickTab will settle by themselves. command() runs a window command and then settles. onBus() submits work to the executor and runs it until idle, so tests can mutate the registry there, for example removeAt, instead of on the GUI thread. busOpen() asks isOpen on the executor.

The static click works on a dialog, not on a harness. To let it settle, I'll keep a static list of live harnesses, filled in by the constructor and cleared by the destructor, and click will settle each of them. Some tests hold the bus behind a gate while clicking, so clickOnly keeps the bare click. For the thread check, target becomes a HookedDriver pointer, so that TestAdapters can call noteThread on its listing calls. The harness records its construction thread as the forbidden one. settle() verifies that no forbidden calls have been made, and the destructor reports the first one with qFail after the app has closed the adapter on the executor.

Existing tests must call settle() after ticking timers, clicking or moving sliders, and they must drop the bare processEvents calls. A page that gets retired may already be deleted, so guarded pointers may be null. The tests should pin down that writes and status reads show up only after settle, that a slow drag gives one write per move, and that no driver call ever comes from the GUI thread.